The game board keeps two separate descriptions of the same cells. The design tables say which card families exist and what colour each rests at. The play procedures keep their own hand-written list of families, ranges and rest colours for clearing the board, and their own list of the goalie card's rows for lighting a shot. Any change to a family or its rest colour has to be made twice, and missing one leaves the board clearing to the wrong colours. Clearing and shot lighting should follow the board's design directly, with no visible change in how the board looks.

Today modeClear walks kRest, a table of about fifty entries. Each entry pairs a BoardPick with a position range and a back colour: positions 1..5 for most skater families, 0..5 for the goalie card's result rows, 1..1 for lblGoaliePen, and GreyRestColor for BRK, the SH captions, PASS and AST rate. After that loop it also sets every lblWide(p) back to ClickNextColor and hides it. modeShot uses a second list, kGoalieCard, holding the nine goalie rows from lblGoalRate to lblOOPRate, and lights each one in app.state().ShotColumn. The design file already describes these same families with their positions, looks and rest colours. So the procedures restate the design, and the two can drift apart without anyone noticing.

The design side is being rebuilt around a row description that carries the cells, placement, look and rest colour, exposed through a shared board layout header. I want the procedures to ask that description, not keep copies. modeClear will loop over the skater card's lit families and put each back at rest over positions 1..5. It will do the same for the goalie results over whatever range they declare, and for the goalie's PEN. modeShot will iterate the goalie results and light the cell in the shot's column. Both local tables go away.

I could keep kRest and just check it against the design tables, but that keeps the duplication the task is about. Another option is a single flat list shared by both files, but the design already groups rows by card, and those groupings (skater lit, goalie results, PEN) are exactly the sets the procedures need. Reusing them is the smaller step.

The main risk is the range. Skater families in the design span 0..5, but clearing must leave position 0, the extra skater, alone. That is why the skater rows are rested with an explicit 1..5 and not their declared range. The goalie results, on the other hand, were cleared over 0..5 before, so they must use their own full range. PEN was 1..1 and has to stay that way. I also need to confirm that the skater lit set covers everything kRest did: lblMis, lblIceRate, lblTakeRate, lblBlkRate, all six SH and Ast columns, and the grey families with GreyRestColor. I'm dropping the explicit lblWide back-colour line because the design notes WIDE is shown green by plays that offer it. It probably now rests through the same lit set or keeps the colour set in its design. I still need to check which, so WIDE doesn't lose its green. lblMis(p).Enabled = false and lblWide(p).Visible = false stay where they are.

Beyond the shared header, the design file has to actually provide SkaterCardLit, GoalieResults and GoaliePen, and a row type with toRest and cell taking a SideCells. The procedures file includes board_layout.h. The board_pick include can stay for now, since LineTest and the other tables further down may still use BoardPick.

A test should record every back colour for both sides after modeClear under the old behaviour and compare it after the switch. It should cover positions 1..5 of each skater family, columns 0..5 of each goalie row, PEN, and WIDE. It should also check that position 0 of the skater families keeps a colour set before the clear. For modeShot, the test should confirm that all nine goalie rows of the defending side are lit ClickNextColor in the shot's column and that no other column changes.